Every step form (force assignments, exchange, editor, map, run models, parameters, reports and the rest) handles showing and closing through its own Qt event overrides. The shared step-form behaviour should live in one place. Each form should supply only its own show work and say whether its close box may close it.

Today TForceAssignments derives straight from QWidget and overrides showEvent and closeEvent itself. So do the other step forms: TExchangeForm, TEditorForm, TMap, TRunModelsForm, TParameterForm, TForceNodesMenu, TShowForcedNodes, TradeoffGraphForm, TLoadDataForm, TInitialSolutionForm and ReportForm. That spreads the same show and close plumbing across a dozen classes. I am moving each of them onto a common ui::StepForm base, included from ui/step_form.h. The base owns the Qt events and calls two hooks: On_Show for the per-form show work, and On_Close_Box, which returns a bool telling whether a close-box press may go ahead.

TForceAssignments keeps its slots such as QuitButtonClick and its Refresh helper. Besides its base class, only its protected overrides change. Whatever the current showEvent and closeEvent bodies do has to move into the two hooks. In particular, a close that was previously ignored must now return false. TMap still keeps its own hideEvent, and TRunModelsForm keeps its eventFilter. A test should check that showing the form still refreshes its content and that the close box follows On_Close_Box's answer.